The page-fetching and lookup helpers (fetching a page with a timeout, the fetched-page result with its outcomes, web address parsing, lookup timing and results) live in the user-interface namespace even though they have nothing to do with widgets. The command-line tool has to reach into the UI namespace just to fetch a version-check page or run a lookup, which is misleading and ties non-GUI code to the UI layer. Please put these networking helpers in a namespace of their own and update every caller, with no change in behaviour for the browser window or the command-line commands.

Today TFormBrowser::Navigate calls FetchPage unqualified and names FetchedPage and its Outcome enumerators unqualified, which probably works only because this file sits in the same UI namespace as the helpers. The callback checks that the navigation counter still matches navigation_, then shows the page as HTML or plain text, or a translated message for an HTTP error (status and reason), a timeout (the limit in seconds) or no network (the reason), and finally emits PageShown. None of that logic is wrong. The problem is only where the helpers are declared.

I am moving the fetch and lookup helpers into a dedicated net namespace. Once they leave the UI namespace, the unqualified names here stop resolving. I can't count on argument-dependent lookup either: the first argument is *network_, probably a Qt network manager, so lookup would not search net for FetchPage. I therefore qualify the call as net::FetchPage and the lambda parameter and every case label as net::FetchedPage. The longer name pushes the call past the line limit, so the formatter reflows the whole lambda one level deeper. The body stays the same statement for statement, including the stale-navigation early return and the single emit after the switch.

I could keep the old spellings alive with a using-declaration or a namespace alias inside ui, and that would leave this file untouched. I'd rather not. It would keep suggesting that these are UI types and would let new code keep writing ui::FetchPage. Qualifying every use makes the dependency visible. The command-line code has to change the same way: LookupTiming, LookupAndWait, LookupResult, WebAddress, FetchPageAndWait and ReadLookupPage all become net:: in RunLookup and RunCheckVersion. The headers and sources that declare and define these helpers need their namespace blocks changed, and any includes or other callers still need a look.

Because no behaviour should change, the main check is that everything builds. Beyond that, a test should pin down that navigating still shows the HTML or text body, and the HTTP-error, timeout and no-network messages, and emits PageShown exactly once per completed navigation. It should also confirm that a superseded navigation is still ignored.